A data file saved as UTF-16, or one that holds control characters or bytes that are not UTF-8, currently gets a refusal that does not say which character is at fault. The message can even carry those characters into the dialog, where they cannot be seen or where they cut the text short. A refusal should name the line and the offending character by its code. It should also quote the line with every character visible, so the user can find the fault in the file.

This fuzz harness writes a generated file and runs every reader, counter, check and line explanation on it. Today the only requirement on `line_fault` is that it names the line it was asked about. Until now the readers found a bad character through a helper that returned the first control character other than TAB before any "!". Nothing checked that an explanation avoids quoting raw control bytes, NULs or bytes that are not UTF-8. A UTF-16 file fed through such a path would put NULs into the dialog.

The readwrite side is gaining `character_fault`, which names the first such character by code and then quotes the line through `visible`, and `line_fault` reports that fault before any value fault. `a_row_count` now returns ReadError when a counted line holds a NUL. In the harness I want to state the guarantee exactly. For each of lines 1 to 7, `character_fault` must be empty or begin with "Line l". Both it and every `line_fault` result must pass through `visible` unchanged once the CR LF joining its two sentences is replaced by a blank. I use `visible` itself as the oracle rather than writing a second character scan, so the rule stays defined in one place. The rule is that nothing is left but printable UTF-8 text and blanks. The file header comment gets updated to list this new fault as well.